Palisor's command line mixes two different choices in one list of modes: whether to open the window, print help, print the version or refuse, and which operation to run. Its exit codes are plain integers. The korvane builder has the same split problem. I want both programs to separate "what kind of run this is" from "which operation", and to return typed exit statuses. The help text should list the exit statuses one per line, with 1 covering refused, failed or cancelled runs. The parse table tests must keep checking every argument combination, and bad arguments must still exit with 2.

Today `PatcherArguments::Mode` is one enum holding Window, Backup, Restore, Apply, Unpack, FindGames, Help, Version and Invalid. The parse tests compare `parsed.mode` against those values directly. `RunCommandLine` returns an int, and the test helper `Run` passes that straight through. The help footer ends with a single sentence: "Exit status: 0 done, 1 failed or cancelled, 2 bad arguments". Every program built on the shared options base has to repeat the window/help/version/invalid handling inside its own mode list, so the builder carries the same mix.

The header now splits this in two. A `branch`, taken from the shared command-line base, says Window, Help, Version, Invalid or Operation. `Mode` is cut down to None plus the real operations, and it only matters when the branch is Operation. `RunPatcherCommand` and `RunCommandLine` return `ExitStatus` instead of int. I could have kept the single enum and only changed the return type, but then each program would still need its own copy of the help, version and invalid handling, and the shared base could not decide those cases for it.

In this test file, the fixture's `Run` must still yield an int so that the many `EXPECT_EQ(Run(...), 2)` checks keep reading naturally. I wrap the result in `ExitCode(...)`. I still need to confirm that conversion is declared where this file can reach it, probably alongside `ExitStatus` in the shared header.

For the parse table, comparing two fields per case would get noisy. I add a small `Chosen` value holding a branch and a mode, with a defaulted `operator==`. Named constants such as `kWindow`, `kHelp`, `kInvalid`, `kBackup` and `kApply` keep the table as short as before. For non-operation branches the mode defaults to `Mode::None`. That pins an important edge case: `--backup -h` must give the Help branch with mode None, not a leftover Backup. The same holds for the window cases with a pack or `--game-folder`, and for every refusal. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so gtest never has to print a `Chosen`. The invalid checks become `!(expected.mode == kInvalid)`. The `Mode` and `Branch` aliases move out of the test body to file scope, because the constants need them. The builder's parse test gets the same `Chosen` shape so both programs read alike.

What the tests must keep pinning down: each argument list maps to exactly one branch and mode plus its values. Invalid parses carry the one-line error. `--verbose` is only set for a leading `--verbose` on a parse that is not invalid. Running an invalid parse still exits 2 and writes the error and the `--help` pointer to err. The help check changes its expected substring to the new multi-line layout, "Exit status:\n  0  done\n  1  refused, failed or cancelled\n". That text presumably now comes from the shared base rather than from a footer in this program, so it is worth checking that palisor's usage really ends with it.

The Windows hostile-name string literal gets reflowed onto separate lines by the formatter. The bytes are unchanged: the split between "b\x7f\xc2\x9b" and "2J.wav" stays, so the hex escape does not run into the 2. Elsewhere, the implementation builds its version line from the shared version helper and drops its own footer ending. Any other caller that compared `mode` against Window, Help or Invalid, or treated the return value as an int, needs a look.